When the database file base.abs is damaged (the engine reports it malformed or not a database) or cannot be written, start-up fails with the engine's raw error text, and later start-up steps may still try to touch the file. The operator is then stuck. The program's only way back is "Восстановление из копии" in the database service, and it refuses to work without an open database.

A damaged database should produce one clear message. That message names the file, says it is left unchanged, and points to the restore of a copy. The file itself must stay untouched. The restore must then work without a connection, so that the next start succeeds.

Today `restore` takes an open `SQLite::Database`. It first checks that the source exists and returns early if it is the same file. It then refuses anything that is not an SQLite file or is empty. After that it opens the copy read-only, runs `integrityFaults`, and requires a `config` table. Only then does it call `copyPages` into the live connection. `Button3Click` fetches `database()` and silently returns when there is none. At start-up, `FormCreate` opens `base.abs` and goes straight into the schema steps. It handles only `db::NotSqliteError` specially. Any other engine error escapes with its own text, such as "malformed".

The root cause is that a damaged file is not recognised as a distinct condition. SQLite reports it as `SQLITE_CORRUPT` or `SQLITE_NOTADB`, usually in an extended form, so I need to mask the code with `0xFF`. A file that opens but cannot be written is just as fatal, so `SQLITE_READONLY` belongs in the same class. I want that case caught right after opening, before any step reads or writes. `sqlite3_db_readonly` on "main" tells me this directly, and I raise it as a `SQLite::Exception` with `SQLITE_READONLY`, so the same classifier covers it.

In `FormCreate` I wrap each group of steps: the open plus the writability check, the startup tables with the one-shot flags, and the upgrade/config/configuration block. The wrapper lets other errors pass unchanged. On damage it drops `DataBase`, records that the start found the file damaged, and throws one message built in a single place. That gives exactly one error and no further access to the file. I deliberately do not attempt a repair or delete anything. The operator chooses the copy.

Restoring without a connection is the other half. Opening the damaged file to `copyPages` into it is exactly what fails. So I move the copy checks into a helper that returns the opened read-only copy. A new `restoreFile` then runs the same existence and same-file checks against a target path and writes the copy over it with the existing `backup` routine. `Button3Click` takes this path only when there is no `DataBase` and the damage flag is set. Otherwise it behaves as before, and both paths share one progress lambda.

Edge cases need care. If the target path does not resolve, its canonical path is empty and never equals the source's, so the copy goes ahead. The `db::NotSqliteError` handler must still produce its own message. That depends on `isDamage` returning false for it, so I should confirm that `NotSqliteError` is not an `SQLite::Exception` carrying `SQLITE_NOTADB`. The conversion step for `b.vt` stays outside the wrapper, so that probably still needs a look. The header must declare the new functions, and the main form needs the flag.

The test copies a healthy `base.abs` aside, then overwrites everything from byte 2·4096 onward with garbage. It starts the form and expects `startupCompleted()` to be false and `DataBase` to be null. It expects exactly one error that contains the path and «Восстановление из копии» and does not contain "malformed". It also checks that the file bytes are unchanged. Then, in a second start, it drives `Button3` through the service dialog with the saved copy and checks the success message. Finally it checks that a third start completes with no errors.